The package tests carry their own copies of test plumbing that other test suites already share: a temporary folder that cleans itself up, helpers that write and read a file's bytes, and a fake platform. These copies duplicate the shared ones and can drift from them, so a fix in one place silently misses the other. Please move the package test support onto the project's common test helpers. Keep only what is specific to packages, and bring the files in line with the project's formatting width. Every package test should still behave exactly as before.

Right now the package test support file defines its own TempTree, which makes a folder with mkdtemp under the system temporary folder and removes it with remove_all in its destructor. It also has WriteFile and ReadFile built on fstream and stringstream, and a FakePlatform subclass of Platform declared in the header. The project already has shared equivalents: test::ScratchFolder, test::WriteBytes and test::ReadBytes from TestFiles.h, and test::FakePlatform from support/FakePlatform.h. Keeping two sets means two behaviours to maintain, and the package suite is the odd one out.

My plan is to delete the local TempTree, WriteFile, ReadFile and FakePlatform and bring the shared names into vantro::packagetest with using-declarations. The test bodies can then keep calling short names like WriteBytes, ReadBytes and FakePlatform, and the fixture member tree becomes a ScratchFolder. I could leave thin local wrappers named WriteFile and ReadFile that forward to the shared ones, but that keeps the duplicate vocabulary alive for no real gain. Renaming the call sites is mechanical, so I would rather do it once.

The one piece of TempTree I can't drop is Make(relative), which joined a relative path onto the folder and created its parent directories. ScratchFolder probably offers path joining through operator/ and a Path() that returns a filesystem path, so I don't want to add a method to it just for this suite. Instead I'll add a small free function, Made(path), that creates the parent folders of whatever path it is given and returns that path as a string. Call sites become Made(tree / "app/sample/Pics/Sea.jpg"). This separates the joining, which the shared folder type handles, from the directory creation, which only these tests need. Because every path passed in lies under the scratch folder, the parent is never empty, so create_directories always has a real target.

Path() no longer returns a std::string, so every place that concatenates onto it needs .string(). That covers the fixture constructor, which builds appFolder, tempFolder and builderFolder and the system folder, and the registry value for the builder key. The resolver tests, which build expected paths from tree.Path(), need the same fix. I am assuming ScratchFolder's path has no trailing separator, as TempTree's did, since the code appends "/app/" and similar. I still need to confirm that in TestFiles.h, or every expected path gains a doubled slash. Snapshot's file branch switches to ReadBytes, and the fstream and sstream includes can go once nothing here uses them. The header drops its Platform.h include in favour of the shared headers. Other test files that construct a TempTree directly, such as the zip extraction tests, also need switching to ScratchFolder.

While I'm in these files I'll rewrap the lines that exceed the project's formatting width. That covers the one-line KeyExists and StartupTest destructor, the long zippos concatenation in SaverBytes::AddBlob, the Snapshot declaration and the crowded case table in the zip name test. None of this changes behaviour. I'll keep it to layout so the review stays easy.

For testing, the existing suite is the check. The path resolver cases compare resolved entries against tree-rooted strings, the extraction tests compare ReadBytes output and the startup fixture writes savers through InstallSaver, so all of them should pass unchanged. They would catch a wrong separator, a missing parent folder in Made, or a shared fake platform that differs from the old one in some return value.